The public event-loop calls are implemented twice, once in the Windows backend and once in the Qt backend. Those calls are RunUserInterface, QuitUserInterface, GetUserEvent, SetWaitCursor and GetWaitCursor. Each copy carries the same bookkeeping: a quit asked for before the loop starts, refusing a nested run, the poll scope and pending commit, and the wait-cursor flag. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour defined once, so that both systems act the same. Each backend should supply only what the system itself has to do.

Today the Windows RunUserInterface does several things in turn. If quit_pending is set, it clears it and returns quit_code. If the loop is already running, it returns UIE_INVALID_ATTRIBUTE. Otherwise it sets running, clears exit_loop, pumps GetMessageW into Deliver until exit_loop is set, then resets the flags and returns quit_code. QuitUserInterface stores the code. If the loop runs, it sets exit_loop and posts WM_NULL to wake GetMessageW; if not, it sets quit_pending. GetUserEvent opens a PollScope and processes pending messages. When asked to wait, it keeps calling WaitMessage until a commit arrives, a quit is pending, exit_loop is set, or no panel window is left, and then it takes the commit. SetWaitCursor returns early when SetWaitCursorFlag reports no change, and otherwise sets the cursor if the pointer is over one of our panels. The Qt file repeats the same shape around a QEventLoop.

None of that bookkeeping depends on the system. I will move it into the shared dispatch layer and shrink each backend to five primitives in a ui_native namespace, declared in the shared header. RunLoop runs the system loop until told to stop. ExitLoop stops it. ProcessEvents drains pending events. WaitForEvents blocks once and reports whether waiting still makes sense. ShowWaitCursor shows or removes the wait cursor. I prefer this to keeping the public functions in each backend behind a shared helper, because a helper still leaves every backend responsible for calling it in the right order.

The exit code needs care. Qt's RunLoop returns whatever QEventLoop::exec gives back, which is the code passed to exit. The Windows ExitLoop ignores its argument, and RunLoop returns Loop().quit_code. So the shared QuitUserInterface must store quit_code before it calls ExitLoop, and it should call ExitLoop only while running is set. When the loop is not running, it sets quit_pending instead. The Windows RunLoop clears exit_loop on entry and on exit, so a stale request cannot end a later run.

Once Qt's RunLoop no longer checks state.loop, the shared running flag is what refuses a nested run. RunLoop still returns UIE_INVALID_ATTRIBUTE when there is no QApplication. The shared code should pass that value through and clear running afterwards.

WaitForEvents keeps the old stop conditions. On Windows it returns false without waiting if exit_loop is set or no panel window exists; otherwise it calls WaitMessage, processes pending messages and returns true. On Qt it returns false when there is no application or the loop has stopped. After waiting, it returns false if no top-level widget is left. The shared GetUserEvent will loop on it while there is no commit and no quit is pending. For the wait cursor, the shared SetWaitCursor keeps the deduplication through SetWaitCursorFlag. This matters for Qt, where setOverrideCursor stacks, so a repeated on must not push twice. GetWaitCursor becomes a plain read of the flag. ProcessDrawEvents stays in each backend and its behaviour is unchanged.

Tests should pin down several cases. A quit asked for before RunUserInterface makes it return that code at once. A nested call returns UIE_INVALID_ATTRIBUTE. QuitUserInterface from inside a callback ends the loop with its code on both systems. A waiting GetUserEvent returns 0 once the last window closes. Calling SetWaitCursor(1) twice followed by SetWaitCursor(0) once restores the arrow cursor, and GetWaitCursor reports the flag.